When a ledger rewrite replaces the old file, the carry-over of late appends is skipped whenever the platform closed our handle to do the replace. The skip is detected by peeking at a handle value of -1. The caller should instead learn directly whether its file of the target is still open, so that it never reads from a closed file or misreads the handle state.

Right now rename_replace returns nothing on success. It may close the caller's held_target when the file system cannot replace a file that is open, and that ends our lock. carry_over_late then guesses that this happened by checking whether replaced.handle() is -1. That ties a sentinel value of the handle into logic elsewhere. It only works if closing always leaves -1 and nothing else ever sets it. I want rename_replace to say so itself. It will return an enum, HeldTarget, with the values kept or closed. The comment will state that the result tells whether the caller's file of `to` is still open.

The caller that needs this is rewrite_ledger. It gets the answer through writer->commit, which will have to pass it up next to the Written value as held_ledger. rewrite_ledger will call carry_over_late only when the result is kept. The -1 check in carry_over_late goes away. Every other caller of rename_replace probably needs a look so it handles the new return type. A test should cover both outcomes. On kept, late appends are still carried over. On closed, carry_over_late is skipped, and the rewrite still succeeds and keeps any earlier afterwards error.